The builder's application object, the installer's main form and the uninstaller each carry their own hand-written message loop with dialog-key handling. The copies differ in small ways, for example in how GetMessage errors are treated. Exceptions thrown inside a window procedure should also reach the builder's standard error box. One shared loop should serve all three so that their behaviour stays the same.

Right now TApplication::Run loops on GetMessageA and returns 1 on -1. ProcessMessages peeks the queue and reposts WM_QUIT. PreTranslate and DispatchOne send key messages through IsDialogMessageA on the GA_ROOT ancestor. The installer's TMainForm::Run and Pump repeat almost the same code, but Run stops on any non-positive GetMessage result, and its root check is not limited to the key range. I'm moving the loop and the pump into one free-standing MessageLoop unit as RunMessageLoop and PumpMessages. Run and ProcessMessages then become one-line forwards, and PreTranslate and DispatchOne leave the class. Keeping them as TApplication members would tie the runtime forms to the builder's global, so free functions are the better fit.

Initialize also registers an exception reporter. It sends std::exception to ShowException, and it wraps a null error in TError("Unknown error"). Before removing PreTranslate and DispatchOne I still need to check that nothing else calls them. Tests should pin down four things: WM_QUIT is reposted by the pump, its exit code is returned from Run, Tab reaches IsDialogMessage, and a throwing window procedure produces the error box. The header comments need to match the new split.